The reboot tests are longer and more roundabout than what they check. A recording helper struct with settable flags, a separate line-reading helper and a helper that sets the forbid variable are spread over two tests. Both tests exercise one rebooter: a configured command always wins, and without one it tries logind, then systemctl, and does neither where a system restart is forbidden. I want one compact test that says exactly this. It must keep every case the current tests cover, and it must make sure no test in the file can ever trigger a real restart, whatever order the tests run in.

Today the file has two tests. The first writes a small shell script that appends its first argument to a log. It builds a SystemRebooter with that script plus a quoted "daily restart" argument. It then checks three things: ForceReboot runs the script exactly once, a later requestReboot runs it again, and a missing command makes requestReboot return false. It calls forbidSystemReboot first, because the command has to win even where a system restart is forbidden. The second test goes through a table of forbidden/logind/systemctl/command rows. For each row it uses RecordingActions, a struct holding a call list and two success flags, and compares the recorded calls. At the end it checks that a rebooter with no explicit forbid answer reads the environment and calls nothing.

The weakness is that the forbid variable only gets set inside each test. Any test that builds a real rebooter before calling forbidSystemReboot could reach the real logind or systemctl path. I will set ZEPRIL_FORBID_REBOOT once, at namespace scope, by initialising a const bool from qputenv and marking it [[maybe_unused]]. That happens during static initialisation, before any test runs. Since the variable is only ever made stricter, no ordering or filtering of tests can leave it unset. The forbidSystemReboot helper then has no purpose.

RecordingActions becomes a free function, recording. It takes a QStringList by reference plus two flags, both true by default, and returns RebootActions. The lambdas capture the list by reference and the flags by value. Each lambda appends to the list and returns its flag, using a comma expression so each fits on one line. The caller owns the list, so there is no struct to configure field by field. I need to check that the list outlives the rebooter in every use. In the table loop both live inside the loop body, and in the final environment check both are locals of the test, so that holds.

linesOf is no longer needed. The test tree's read already returns the file as a string, so I can compare against "daily restart\n" and then "daily restart\ndaily restart\n" exactly. That is stricter than comparing split lines, because it also pins the newlines. The script text is built by concatenation with tree.path("log") and no longer uses a QStringLiteral arg. The detached-run wait of 5000 ms and the 300 ms sleep that catches a second start both stay.

I will merge the two tests into one, named for the whole rule: the command wins even where forbidden, and otherwise logind is tried before systemctl unless a restart is forbidden. Before the table, ASSERT_TRUE(systemRebootForbidden()) guards the premise. If the global ever failed to take effect, the test would stop there rather than risk a real restart. SCOPED_TRACE becomes a streamed message on the EXPECT_EQ for the calls, so a failing row is still named by its expected calls.

The test still has to pin down every existing case. The command runs once per request with its quoted argument intact. A missing executable returns false. Every table row is kept, including the blank "   " command, which counts as no command. The environment-derived default still refuses and records no calls.